The command line for the rasteriser is written out in two places. The batch code builds an argument list from the image options, and the window code hard-codes a string at 300 dpi. When the rasteriser's flags change, the two can drift apart. Both should come from one definition, so that what the window prints matches what the batch runs.

Today RasteriserArguments puts the program first, then appends -xall, -dpi, -multi and -out tiff. After that come the optional -mode, -threshold, -dither and -compress, then -o with the output path and the PDF path. CommandLineFrom repeats the fixed part as a literal " -xall -dpi 300 -multi -out tiff -o " and quotes the two paths. I want a shared helper, NconvertArguments in convert/RasteriserCommand.h. It takes a small image struct (dpi, mode, compress, threshold, dither) plus the output and input paths, and returns just the arguments. Keeping the program out of it lets the batch side prepend the raw program path and the window side prepend its already-quoted one.

Here the batch function reduces to QStringList{program} plus the helper's result, mapping ImageOptions fields positionally into the struct. The field order in the brace initialiser has to match the struct's declaration exactly. The window side then passes a default-constructed struct, which should mean 300 dpi with no options, and quotes only the last two entries, the paths. A test should pin that the batch argument list stays the same for each combination of options, and that the window's line still reads as it does now.